Selecting in a very long playlist is slow. Every change to the core's selection rebuilds the whole selection for the view, and every click or key sends large selection diffs back. With a hundred thousand entries and tens of thousands selected, this drags. The view should only be told about selected rows near where the user is looking. Clicks, ctrl-clicks and shift-clicks must still change the core's selection correctly everywhere, including rows far off screen.

Today `selectionFromFlags` walks every flag up to `shownRows_` and builds the fewest ranges. `pushSelectionToView` hands them to the view's own `QItemSelectionModel` with `ClearAndSelect`. Going the other way, `pullSelectionFromView` reads the view's `selectionChanged` diffs back into the flags. So a core-side change costs the whole list, and a plain click over a huge selection produces a huge deselection diff that has to be replayed into the core. I could try to merge ranges more cleverly, but that still mirrors the entire selection in Qt's structures. Instead I will install my own `PlaylistSelectionModel` over `list_`, in place of the view's default one, which I delete. User gestures then go straight to the core's flags, and the model only shows the flags within 512 rows either side of the top visible row.

The scroll bar's `valueChanged` now refreshes that window as well as the top index. When the core changes the selection from outside, the shown window is restarted and pushed again. When the change comes from a click or key being applied, only the window is refreshed, so the view does not jump to the focus. A reset also restarts the model. The test should pin down several things. After setting the flags, only the 10–19 range is shown. After scrolling to 60000, the shown range is 60000±512. A ctrl-click there clears just that row in the core, while far rows such as 15 stay selected. A plain click followed by a shift-click leaves exactly 60001–60003 selected in the core.